In a subject's history, each session's change verdict is judged against noise pooled from every session, later ones included. Adding a new session can therefore turn an earlier "real change" into "within noise", or the other way round, so a report already given no longer matches. Each verdict should depend only on that session and the ones before it. The history JSON should also show, for each session, the SEM and MDC95 its verdict used.

Today JudgeSeries collects every point's values into groups, calls NoiseOf once, stores the result in HistorySeries::noise, and judges every point against that single noise. The cause of the drift is that the pooled within-session variance includes sessions after the one being judged. I want the noise to grow one session at a time. A header elsewhere gives me NoiseSum, which pools one session at a time via Add and Get. As I walk the points oldest first, I add each point's values and take the noise at that moment. I store it on the point in a new HistoryPoint::noise field and judge that point's change against it. I could call NoiseOf on a growing prefix of groups instead, but that is quadratic and repeats the work NoiseSum already does.

The series' noise stays in the struct and becomes the last point's noise, which is the noise from every session. It starts from an empty sum so a series with no points still gets a value. The first point keeps verdict kUnknown. An early point, with little pooled data, probably gets NaN noise and so an unknown verdict. HistoryJson needs per-session "sem" and "mdc95" fields, and the header comments need to match. A test should pin down that adding a later, noisier session leaves earlier verdicts and per-session sem unchanged.